In the editable grid, a cell that uses a code list (a combo box) cannot be opened from the keyboard in the way users expect from Windows. F4 and Alt+Down should drop down the list, both when the grid cell merely has focus and when its box is already open for editing. The grid should stay in editing on the same row. Plain Down inside the box must keep moving to the next row, which users rely on for fast entry. Without this, choosing a code means reaching for the mouse.

The grid opens the combo box editor on a code-list cell when the user presses Return. Once the box is open, it probably watches Down so that the key leaves the editor and moves to the next row. My guess is that this handling looks only at the key and not at the modifiers, so Alt+Down gets treated as plain Down and leaves the row. F4 and Alt+Down on a cell that is not being edited probably reach the grid's own key handling and do nothing useful. Both the cell's key path and the box's key filter still need a look to confirm this.

I want these keys to mean "open the list" in both states. On the cell, the key should start editing the way Return does and then pop the list up. In the box, the existing row-moving rule for Down needs an exception when Alt is held, and F4 should be let through to the combo or used to show its popup. I would rather keep one row-moving rule with that exception than add a separate filter, because plain Down must keep its current behaviour.

The test should cover each key with the box closed and with it open. The grid is set to use a code list and filled with two entries. In each case it should check that the popup view becomes visible, that editing is on, that the row is still 1, and that the box holds both items. After Escape closes the popup, the editor should still be there. A plain Down on the box should then end editing and land on row 2, which shows Escape on the popup did not close the editor and that plain Down still works.